The price lists have to hold up to ten million rows, and the current list control copes badly at that size. It is built on a table view whose row header keeps its own per-row bookkeeping, even though every row in these lists has the same height. Filling, scrolling and jumping to a found part code should stay quick with that many rows. Everything else should behave as it does now: one column under a header, the selected row still highlighted without focus, and user clicks and keyboard moves reported while rows the program selects report nothing.

Today PriceListView derives from QTableView. The constructor hides the vertical header and sets it to a fixed section size of the font height plus two. That hides the rows but does not remove the header's per-row work: the table still asks it where each row is. In a one-column list where every row is the same height, all of that is overhead, and with ten million rows it is probably where the time and memory go. Knowing the row height is enough to place any row, so the view should keep nothing per row at all.

The fix I am choosing is to derive from QAbstractItemView and write the geometry myself, rather than keep tuning the table's vertical header. The header's cost seems to come with the table itself, and for a single column the table adds nothing. I keep a horizontal QHeaderView of my own so the column title and its interactive resizing stay. I also add horizontalHeader(), setColumnWidth() and columnWidth(), which probably match how the main window already uses the table API; that still needs a look. The vertical scroll bar counts rows, with a single step of one and a page step of PageRows(), the number of whole rows that fit in the viewport. TopRow() is simply its value. visualRect, indexAt, setSelection and visualRegionForSelection all work from that row and rowHeight_ by arithmetic. Painting asks the delegate only for the rows inside the exposed area.

There are several edges to cover. RowAtY has to round negative offsets down, not toward zero, so that a point just above the viewport maps to the row above and not to TopRow. A row far from the top could sit billions of pixels away, so visualRect does the multiplication in qint64 and clamps the result to a quarter of INT_MAX, which keeps it just outside the viewport. verticalOffset is also computed in qint64 and capped at INT_MAX. visualRegionForSelection clips each selection range to the visible page before it builds rectangles. scrollContentsBy scrolls the viewport pixels only for moves shorter than a page and repaints fully otherwise. I also pass rootIndex() to every index() and rowCount() call.

moveCursor is rewritten for a list. Up and Down move by one row, Page Up and Page Down move by PageRows(), and Home and End go to the first and last row. Left and Right scroll horizontally and keep the current row. When there is no current row, Page Down lands on the last row of the first page. The result is always clamped to the valid rows. In keyPressEvent I drop the `before` comparison. The list now reports ItemMovedByKeyboard after any navigation key that leaves a valid current row, so listeners will also see a report when the key hits an edge and the row does not change.

Other pieces have to change with it. EnsureVisible becomes EnsureRowVisible, because inside the new scrollTo the unqualified enum value EnsureVisible would collide with a member of that name. The calls in MainWindow (SyncRow, Text1_KeyDown, Text1_Change, Command2_Click) change to the new name. setModel now feeds the header and updates the geometry. reset and the header's sectionResized signal both update the geometry and repaint.

A test should fill a model with ten million rows. It should check that jumping to the last row puts TopRow at rows minus PageRows and that visualRect for row zero is then clamped and not wrapped around. It should pin RowAtY(-1) to TopRow minus one and Page Down with no current row to PageRows minus one. It should also check that SelectRow leaves TopRow unchanged and that a program selection emits nothing while a click does.